When a peer streams forwarding data faster than the local socket on our side reads it, the data piles up in memory without bound. For a connected target and for the user side, every frame is just written to the socket. For a target that is not yet connected, data past a cap is silently thrown away, which corrupts the stream. A slow or stuck local end should be dropped cleanly with a connection-lost error. It should never exhaust memory or quietly lose bytes.

Right now the forwarding-frame handler writes incoming data straight into the local socket for both owners. QTcpSocket buffers whatever the application hasn't drained, so bytesToWrite() can grow forever if the local program reads slowly. The only guard is on the not-yet-connected target path. There, data is appended to pending only while pending is under kLinkHighWater, and anything beyond is discarded silently. That is worse than failing, because the far end sees a gap in the stream. I can't just pause the peer, since the link is shared with the texts. So the honest choice is to close the one channel when its local backlog passes a generous limit, around 16 MiB.

For targets I'll always append to pending, then check bytesToWrite() plus pending.size() against the limit and call localEnded(chan, 1, ErrConnectionLost). For users I'll check bytesToWrite() alone, abort the socket, and call localEnded(chan, 0, ErrConnectionLost). I still need to confirm whether localEnded already tears down the target socket, and that the entry it touches is still valid after the call. A test should feed a non-reading local socket past the limit and expect the channel to close with ErrConnectionLost. It should also check that a pending target no longer truncates data below the limit.